The shared test driver that lets one suite of window-behaviour tests run against both the Win32 and the Qt version of the converter window cannot yet exercise several things. It cannot press Ctrl+C or the keypad decimal key. It cannot maximise or restore the window. It cannot open a control's right-click menu, list the items, or pick one. It cannot read the clipboard, a control's tooltip, or the style's highlight colour. Without these, behaviour such as copying results, field context menus, tooltips and the maximised layout goes untested on both ports. The driver should cover all of these.

The driver interface describes what a test can do to the window and what it can see. Right now the Key enum stops at Space, Seen carries text, enabled, checked and font and geometry facts, and the actions stop at pasting, resizing the client area and switching windows. Each backend maps Key by its position in a table: the Win32 driver uses an array of virtual keys, and the Qt driver uses a pair of key and modifier. So the new keys go at the end of the enum, CtrlC and then KeypadDecimal, and both tables have to grow in the same order. The Win32 side also has to hold Control in the keyboard state the same way it already holds Shift for Backtab, and then release it afterwards.

I am adding SetMaximised rather than only using ResizeClient. A maximised window gets its size from the window manager, and the maximised state itself, which I expose as Seen::maximised for the window only, is what the layout should react to. For menus I considered separate calls to open, read and choose. On Win32, though, TrackPopupMenu is modal, so one call has to do all three, with a timer that reads and chooses while the menu is up. The result is a single RightClickAndChoose. It returns the items as shown, with mnemonics and shortcut text stripped, "-" for a separator, and a greyed item in parentheses, so both backends can be compared as strings. Passing "" chooses nothing.

One edge case is a greyed control: it takes no mouse input, so its right click has to reach the window's own menu. Both drivers need to send the click where the mouse is, not straight to the handler. Tests should pin down the menu's item lists, what Ctrl+C leaves on the clipboard, that the keypad decimal key types the regional separator, tooltips, and the focus cue drawn in the highlight colour. The clipboard helper moves into a shared win32 header, because the window itself now needs it too.